The QP optimality check rejects points that are in fact optimal when a row's activity is summed from large terms that cancel down to a small side. For example, terms of 7e9 that sum to 0.03 carry rounding near 1e-6, and the row check counts that rounding as infeasibility. Models with coefficients far apart in scale then fail verification or settle for worse answers. The row check should excuse violation that lies within the floating-point rounding of the row's own terms. Bound checks and every other part of the optimality test stay as strict as they are now.

Right now worstViolation multiplies the matrix by the point and compares each activity with its row sides. It scales the excess by 1 + |side|, treating rows and column bounds the same way. qpOptimumHolds rejects the point when that worst value exceeds tol. The scaling by the side is the problem. When the terms are huge and nearly cancel, the activity inherits absolute error on the order of eps times the sum of the term magnitudes, while the side is tiny. A correct point then looks infeasible by far more than tol, and sound points are refused.

I'll give worstViolation an optional termRounding factor that defaults to 0.0, so existing callers keep their current behaviour. When the factor is positive, I compute each row's sum of |a_ij x_j| from the column-major matrix and widen that row's sides by termRounding times the sum before measuring. Columns get no excuse, because a bound is checked against a single stored value and no rounding from a sum applies. I'm not loosening tol globally, because that would let real violations through on well-scaled rows. The constant kTermRounding = 1e-14 is about 45 ulps of the sum, a margin for summation order. qpOptimumHolds passes it in, and the header comment should state that rows are checked beyond the rounding of their terms. A non-finite point still reports HUGE_VAL.

The tests whose expected optima shift because of this change need new reference values checked against exact arithmetic. The test for a model with row coefficients of 1e-6 and a column's optimum near 2e10 probably needs that, and the presolved-copy case with bounds near 6e13 probably does too. A test should pin down that a row with large cancelling terms passes and that a genuine small-scale violation still fails.